Two test programs for the metrics exporter each carry their own copy of the raw-socket code that finds a free loopback port and fetches an HTTP page from it. The copies have already drifted. The benchmark's scrape has no receive timeout, sends no Host header, and returns headers along with the body. The Prometheus test's version has a timeout and strips headers. I want both programs to share one tested way of doing this, so a fix or tweak lands once and the benchmark can't hang on a silent exporter.

Today this benchmark defines free_port, which binds a socket to 127.0.0.1 port 0 and reads back the port the kernel picked, and scrape, which connects, sends "GET /metrics HTTP/1.0" and reads until the peer closes. It sets no SO_RCVTIMEO, so a stuck exporter would block it indefinitely. It also returns the whole response, headers included. The Prometheus integration test has near-identical code, but its http_get sets a 10-second receive timeout, adds a Host header, treats only a complete send as success, and returns only what follows the blank line. The same kind of duplication appears in the daemon's wire helpers (append, zeroed, code_of, read), which are being gathered into one place at the same time.

I will move free_port and http_get into a shared test helper under the kelftest namespace. The benchmark pulls free_port in with a using-declaration and keeps scrape as a thin wrapper over http_get(port, "/metrics"), so its callers stay as they are. The socket headers then drop out of this file. I'm keeping the wrapper rather than renaming every call because the scrape name reads well at the timing sites.

One behaviour shifts. If the shared http_get keeps the Prometheus test's semantics, scrape will return the body only, and an empty string when no header terminator arrives. I need to check that the one-sample metric lookup and any size or timing figures here don't depend on the headers being present. A scrape that returns nothing should still read as a clear failure. Both programs should still build and pass, and the benchmark's reported numbers should look the same as before.